Tables read from wikitext come out wrong when they use common layout rows. A leading header cell spanning every column, such as "Results", becomes part of each column's label. Group rows spanning the table, like "G1", and header rows repeated in the body show up as ordinary data rows in the JSON "rows" and in the CSV. Tables whose header is a first row of bold data cells get no column labels at all. Records should instead keep such rows out of the data and the labels. They should expose the table title and the group each data row belongs to, and the streamed and whole-document records must still match.

Today `read_table` takes `header_rows` straight from `count_header_rows`. `label_columns` then walks every header row and labels each column with whatever cell covers it. A header cell with colspan over all columns therefore lands in every column's label. In the body, `json_grid` and `wtt_table_csv` emit every row from `header_rows` to `rows` without distinction. A one-cell group row or a repeated "! A !! B" row counts as data. A table written with a bold first row of "|" cells has `header_rows` of zero, so nothing labels its columns.

The cause is that a row has only one attribute today, whether it falls within `header_rows`. I want a role per grid row: data, header, title, section, or repeat. Roles go in a per-document byte array indexed through an offset stored in `table_data`, like slots and labels, and reset wherever `cell_count` and the others are reset. The three reset points are `begin_read`, the per-table loop in `stream_group`, and the end of `wtt_json_lines`. I prefer this to shrinking `header_rows` or rewriting the grid. The grid and the cell numbers stay as laid out, and each consumer decides what it skips: `label_columns` takes only header rows, and the body of `json_grid` and the CSV take only data rows.

The rules are these. A row is full-width when the same cell fills every column and there are at least two columns, so a one-column table never loses its rows to titles or sections. A full-width header row is a title only while every row before it was a title; any other full-width row is a section. A body row is a repeat when every column's JSON text equals that of the first true header row, with absent cells compared as an empty string. At least one text must be non-empty, so two blank rows do not match. The title is the leading titles' texts joined with " / ", built in the `wikitext` scratch buffer and stored as a string, or null if empty. The bold check accepts a first row only of data cells, skipping captions. Each non-empty cell must be at least seven bytes and wrapped in exactly three quotes, with no fourth quote inside, so bold italic is excluded. At least one cell must be non-empty, and the table must have more than one row.

One trap: in grouped (streaming) mode, `add_cell_data` drops the plain text of data cells. Bold first-row cells now become labels, and labels need that text. So row 0 keeps it even when grouped. Otherwise `wtt_json_lines` would produce different labels than a whole read. Roles must also be assigned before `kind_of`, since the promoted header row may change the kind. The role array grows by `rows + 1` so an empty table still gets an allocation.

The records gain `"title"` next to the caption and `"row_sections"` after `"rows"`. `"row_sections"` has one entry per emitted data row: the JSON text of the last section seen in the body, or null. Sections inside the header range do not feed it. Header output is still the header-row range in full, so title rows remain visible there.

A test should take a table with a spanning "Results" header, "A"/"B" headers, a spanning "G1" data row, data, a repeated "A"/"B" row, and more data. It should check that the title is "Results", the columns are A and B, there are exactly two rows with the second being 3, 4, and the row sections are G1 and G1. It should also check that the kind is still "data" and that `wtt_json_lines` output equals the whole-read record plus a newline. A bold-header case and a one-column case would be worth adding too.